The X and SDL calls the window makes for itself still live behind the general platform layer. These are the display check, the message boxes, the key state and the errors of a redraw. Key intake is tied to the window system's special-key values and modifier bits, and the lock keys are polled from the main loop. As a result, a change of Caps Lock or Num Lock is only noticed when the loop gets round to asking. The window's X and SDL pieces should sit together under the window. Lock lamp changes should be reported as they happen. Key intake should work only in the front end's own key codes.

Right now the tests for this layer call platform_display_reachable, platform_message_box, platform_locks_on, platform_key_down, platform_catch_image_put_errors and platform_image_put_failures. So the window's X and SDL work is filed next to the wait on a word, the exit and the divide-by-zero signal. That grouping is wrong. Those runtime pieces have nothing to do with a window, while the display check and the image-put error count only matter to the window. Key intake also shows the cost. It carries a SPECIAL_KEYS table that maps the window system's numbers (1 through 12, 100 through 108, 112 through 117) to key codes. Its comment says the main-loop thread produces the lock keys, which means the locks are sampled rather than reported.

I will give the window its own header, window/x11.h, with x11_ and sdl_ names: x11_display_reachable, sdl_message_box, x11_locks_on, x11_key_down, x11_catch_image_put_errors and x11_image_put_failures. The runtime pieces stay in the platform layer. The key enumeration is used by both the window and key intake, so I will rename it from PlatformKey to StateKey, with STATE_KEY_ members. Intake's MODIFIERS table then names its keys that way. I considered keeping the platform names and only moving the bodies, but then the platform layer would keep declaring window things, and the split would be in name only.

For the locks, I will have x11_open_key_state take a callback that a watcher thread calls on each lamp change. This relies on the server having XKB. x11_lamps_watched says whether the watcher actually runs. Intake's comment changes to say the window takes the lamps on a thread of its own. The single lock that keeps producers apart stays as it is, because there are still two producing threads. A watcher avoids the polling delay, and it stops the main loop from doing window-system work.

The KeyState test has to change with this. It opens the key state with a counter as the callback and asserts that the watcher runs. For each of Caps_Lock and Num_Lock it presses the key twice, once to flip the lamp and once to restore it. After each press it waits, with a 5000 ms limit, until the counter has grown past its earlier value and x11_locks_on shows the expected state. That checks that every change gets its own report, not just that the state eventually matches. If the check fails, the message includes how many reports arrived. The shift checks stay the same, except they use x11_key_down with STATE_KEY_LEFT_SHIFT and STATE_KEY_RIGHT_SHIFT.

Some edge cases need care. The counter is shared with the watcher thread, so it must be atomic. The test compares against a count taken just before each press, so reports left over from an earlier step cannot satisfy a later one. The press is undone before moving on, so the server's locks end where they started. The message box without a display must still fail at once and print its caption and text to standard error. The image-put error test must still count a refused put and pass every other error on to the previous handler.

Elsewhere, key intake drops the special-key table and presentation.h, and takes the front end's codes directly. Strokes with modifiers go through an ordered STROKE_MODIFIERS list. The intake unit tests and the fuzzer move from the fake platform to a fake front end, and from special values to KEY_ codes. The fuzzer's invariant becomes that locks match the front end after a lamp change, not after a sync. I still need to check the rest of the project for leftover platform_ key-state callers.